When a port's window is hidden, playback still decodes every frame as if someone were watching. With many ports open side by side, that wastes CPU on pictures nobody sees. Seeks, single steps and snapshots also queue behind a play thread that keeps taking the decoder back frame after frame. Hidden windows should cost next to nothing while the play time still moves on. Seeks, steps and snapshots should not wait behind playback. A paused or finished window that is shown again should draw the picture of the current moment, and snapshots should stay exact.

Today ThreadMain paces each frame to pacer_.DeadlineFor(pts) whether or not the window is shown, and it takes decodeMutex_ for every frame it plays. For a stream with B pictures, ShowLocked also watches what comes out of the decoder whenever it starts over out of sight (watchUnseen depends only on outOfSight and timeline_.Reordered()). It decodes its way to the exact picture even when nobody can see it. Callers such as OneByOne, OneByOneBack, SeekByIndex, ShowFrame, CapturePicture and CaptureFrame take decodeMutex_ with a plain lock_guard. A play thread that is behind keeps winning that mutex back, so caller work is serialized behind playback.

I'll ask SurfaceRegistry whether the port's window is shown, and treat the answer only as a pacing hint; the stream still decides what it draws. While the window is unseen, the play thread's deadline is pushed to at least unseenNext_. When it does wake, it skips forward past every frame already due, to the newest one. It only skips while the next frame's pts does not go backwards and stays within kMaxGapMs, and never at key-only levels. Then it sets the next wake to now plus kUnseenStep, which is 250 ms. Those units are still fed, so the decoder stays positioned in the stream, but nothing is decoded for display. Stopping the feed entirely would be simpler, but the stream would then lose its place and every return to view would need a full seek. ShowLocked gets the same treatment: it only watches the output out of sight when the window is shown, or when a new `picture` flag asks for the picture itself. SyncPictureLocked passes that flag, because snapshot paths probably rely on it and must get the exact frame even when hidden.

Caller priority needs a small handshake, because std::mutex gives no fairness. A caller bumps an atomic callersWaiting_ before locking decodeMutex_. Once it has the mutex, it decrements the counter under m_, bumps wakeGen_ and notifies. The play thread checks the counter just before it would take the decoder, and if it is nonzero it waits on cv_ until wakeGen_ moves. All six caller sites switch to this helper.

Showing the window again matters most when the play thread is parked: paused, not playing, or at the end with endPosted_ set. A playing window simply draws its next frame. The stream's onSurfaceChange also fires for every picture the window paints, so only a hidden-to-shown transition may count. I track that in seenShown_, initialize it when the stream is created, and capture the player through weak_from_this so a late callback after teardown does nothing. On a real return to view, the callback sets surfaceChanged_ and wakes the thread, which then runs RedrawLocked under decodeMutex_. If the stream is reordered and a frame is shown, RedrawLocked decodes that frame again from its key frame, since hidden feeding may have left the decoder a few pictures off. Otherwise Refresh is enough, because the fed units end with the wanted picture. It does nothing when the stream is not watched.

Edge cases: a hidden window with nothing yet shown (shown_ < 0) must not redraw. Skipping must not cross a jump in time or a pts step backwards. A caller arriving while the play thread waits unseen must still wake it via wakeGen_.

A test should play both a plain clip and a B clip while the window is hidden. Advancing the clock by kUnseenStep three times should land the shown frame at 18. Then seek, step and seek back, and check that no unit was decoded. After that, pause, show the window and nudge play/pause, and expect at least one new present with some decoding. Finally advance the clock 2 s while paused, and expect no further decoding.